On the SDL desktop back end, an app can die on an X protocol error. Waking the message loop from another thread goes through SDL's own wake-up. That wake-up sends an X event to one of the windows. If that window is already gone (a message box just closed), the server reports an error, and Xlib's default handler ends the process. I want cross-thread posts to wake an endless wait reliably, with or without any window on screen. X protocol errors must never end the program. Errors about windows that no longer exist should pass quietly, and other errors should be reported on stderr.

Right now WaitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes a registered user event with SDL_PushEvent. When SDL is blocked in its wait, that push wakes it from the posting thread by sending an X event to one of SDL's windows. A window can be destroyed between that send and the server handling it. The error then comes back on the waking thread, and Xlib's stock handler terminates the process. So the trouble comes from SDL's wait mechanism plus the default error handler, not from our own logic.

I'll stop waiting inside SDL. Wake becomes a write to an eventfd. WaitEvents first pumps SDL and returns if anything is queued. Otherwise it polls the eventfd together with the X connection's socket. To get that socket I create a hidden 1x1 anchor window that lives as long as the back end, and I read the Display from SDL_GetWindowWMInfo when the subsystem is X11. Before polling I must check XEventsQueued with QueuedAfterFlush, because events Xlib has already read off the socket would never make it readable again. Without an X display there is nothing to watch, so I cap the poll at a short NoDisplayPollMs. The wake counter is drained after poll, and read and write retry on EINTR. The destructor has to free the anchor and close the fd. I'm also installing an X error handler that ignores BadWindow and prints everything else instead of exiting.

The tests should pin two things. First, GetMessage with no deadline returns when another thread calls PostMessage, both with no window and with a visible one. Second, on a separate display connection, mapping a destroyed window stays silent, while freeing it as a pixmap reports BadPixmap on stderr, and the process survives the XSync.